When a register is kept on a PostgreSQL server, archiving its folder packs only the local files. The server's data never reaches the archive, so the archive cannot restore the register. The archive should also carry the server database's contents, produced by the usual dump tool.

Today ArchivIr takes the folder, the target and an optional progress watcher. It lists the folder's files through fajlokListaja, leaving out the target, SQLite journals and work folders. It then packs them with a verified, atomic write. If the list is empty it throws "nincs archiválható fájl". Nothing in that path reaches a server-held register. I'll add an optional connection string as a fourth, defaulted parameter, so existing callers compile unchanged. When the string is given, pg_dump writes into the run's work folder, and that file is slotted into the name-sorted entry list. Its size counts toward the progress total, the same way the other files do.

There are edge cases. A stray file in the folder with the dump's name must be skipped, or the archive would hold two entries with that name. A folder with no local files must no longer count as an error when a dump is coming. Cancelling through the watcher has to kill pg_dump. A failed or truncated dump must fail the whole archive. Tests should cover an empty folder plus a connection string, the name clash, and cancellation partway through the dump.